Several test files, including this one's `INSTANTIATE_TEST_SUITE_P(Pairs, SameAs, ...)` block, are not laid out the way the project's formatter lays them out now. The files should be reformatted to match the formatter's current output. Nothing in the tests' behaviour, parameters or names should change. The point is that running the formatter on these files leaves them untouched, so that later reviews show only real edits and not layout noise.

The `SameAs` instantiation now breaks straight after the opening parenthesis and indents the suite name, the `testing::Values` list and the name-generating lambda by four spaces. The current formatter output, probably driven by the project's clang-format settings, keeps `Pairs, SameAs,` on the macro's first line and aligns the later arguments under it. The same pattern turns up in the Sobel and reference-image suites. Elsewhere the formatter goes the other way: it flattens the Wendlemoore `Cases` instantiation into the broken style, and it drops the indentation inside the anonymous namespace. So I am not choosing a style here. I am running the formatter and accepting whatever it produces, rather than hand-editing toward one style that would disagree with the tool.

With the aligned layout, the `StoksethPixelSizesDiffer` entry no longer fits in the column limit. It wraps, with `false` moving to a continuation line. That is acceptable, since every value stays the same. All six cases have to keep their names, their pointers to `kDisc`, `kDiscCloseBy`, `kDiscFurther`, `kDiscZero` and the Stokseth variants, and their expected `same` flags, in the same order. The lambda that builds names from `info.param.name` must also stay. No new test is needed. The check is that the suite compiles, produces the same six generated test names, and that running the formatter again produces no further changes.